The benchmark ladder times dlspecies on data sets of growing size, but it says nothing about threads. Each run leaves the thread count to dlspecies, so a row's timings are not clearly tied to any thread count. Nothing measures how much a second thread speeds up the SPR search, or checks that it finds the same cost. There is also no genome-scale data set, so we cannot see how a realistic, very large input behaves. We want rows that show the one-thread and two-thread search times and their speed-up, a failure when the costs differ, and, under `--large`, a genome-scale row run with two threads.

Today the ladder builds each case with dlsim twice: gene trees alone, and gene trees with the generating species tree first. It runs dlspecies once by default and once with `-g 0`, and measures wall time and peak RSS through `runMeasured`. Only the child's standard output goes to the log file. No `-t` is passed, so the table records whatever thread count dlspecies picks by default. I will pin both runs to `-t 1` and state that in the header line, so the existing columns stay comparable from machine to machine.

For the speed-up I want the search alone, without parsing and setup. So I will time it in-process. I read the with-species file with `readTreeInput`, with `speciesTreeFirst` set and a quiet `Console` writing to a string sink. Then I build a `WorkerTeam` of the given size and run `SprSearch` from the given species tree with `LossScope::wholeSpeciesTree`, timing only `run()`. Running dlspecies `-g 0` again with `-t 2` would also work, but its wall time mixes in input reading, and only a log line would tell me the cost. Here I get the search seconds and the cost directly. There is a catch. Once this process has loaded a large input, every later child forked from it starts with those pages, which would probably inflate the peak memory of the measured runs. So each timing runs in a forked child that writes its two doubles back over a pipe. The parent stays small.

The one-thread and two-thread costs must be equal, because the parallel scorer should only change the order of work, not the result. If they differ, the case counts as a failure, and the run still finishes the table. If the fork or the read fails, the values stay at -1 and I print "timing failed" on stderr. The speed-up is simply one time divided by the other. The scorer's per-worker reuse with `restart()` is exactly what this comparison exercises. The `WorkerTeam` test covers the team itself, checking that every index runs once and that a task's exception is passed on.

The genome-scale case is 190 species and 33000 families. Its dlsim options are its own (`--dup 0.3 --loss 2 --swaps 2`), so `Case` gets an optional `dataOptions` vector, and a non-empty one marks the case. For that case I skip the with-species dlsim run and the `-g 0` run, and I skip the in-process timings, since a one-thread search at that size would take too long. Only the default run happens, with `-t 2`. Since `fromSpecies` is then never run, I set its status to 0 by hand so the failure check does not trip. Its columns print "-", and the three thread columns print "- | - | -". The header mentions that this row uses `-t 2`.

With many threads or large inputs, dlspecies may write progress or warnings to stderr, which would clutter the Markdown table on the terminal. So `runMeasured` will also send stderr to the log file, and its comment will say so.

The table gains three columns: the `-g 0` search with one thread, with two threads, and the speed-up. The separator row has to grow to fifteen cells to match. The file comment needs to mention the thread timings and the genome-scale row under `--large`. The new headers to include are console, random, worker team, SPR search, text reader, tree input, `<atomic>` and `<utility>`. The benchmark itself pins the key property: equal costs across thread counts, or a nonzero exit.